The code engine always sends dots, dashes and the gaps between elements, characters and words at exactly the lengths the code record gives. That makes every practice signal sound machine-perfect. Band-conditions work is adding a human "fist", meaning jitter or a sending profile. For it to be heard, the engine needs some way to let a hand alter each element and space as it is sent. When no hand is set, the record's timing must stay exactly as it is today, so existing behaviour does not change.

Right now `sendElement` takes only a tone length. It turns the tone on, waits the record's duration scaled by `DelayForFastCPU`, turns the tone off, then waits the scaled `PauseAfterDotsDashes`. `CharacterGap` and `WordGap` wait their scaled pauses directly. No hook sits between the record and the wait, so a fist has no place to act. The cleanest hook is a non-owned `ElementTiming*` on the engine, set through `setElementTiming`. Each wait goes through one helper, `spanMs`, which hands the already-scaled length to `timing_->length(span, ms)`, or returns it unchanged when the pointer is null.

I have to tell the hand what kind of span it is timing, because a profile treats a dash differently from a word space. So `sendElement` gains an `ElementTiming::Span` argument. `SendDot` passes `Dot` and `SendDash` passes `Dash`. The pause after each element is always `ElementSpace`, and the two gaps pass `CharacterSpace` and `WordSpace`. The hand sees the value after `DelayForFastCPU` scaling. I want that, so the fast-CPU correction still applies and the hand only perturbs what would otherwise be waited. The alternative, having callers pass precomputed lengths, would spread the fist logic across every caller, so I'm not doing that.

The header needs the include, the new member defaulting to nullptr, and the declarations. Whatever builds the conditions (the headless `--fist` option, probably) still needs a look to be sure it sets and clears the timing. Tests should pin down that with no timing set the waits equal the scaled record values. With a stub timing, each call should receive the right span and the scaled length, and its return value should be what gets waited.